Preparing the entries and exits books is slow. A month's book runs to tens of thousands of rows in MovEntrada or MovSaida, and today each row goes to the database as its own INSERT. Running the statements costs more than the rows themselves. Reading the month's documents also converts columns that a given book never prints. I want both books prepared noticeably faster. The rows written, their order, their contents and the totals must stay exactly as they are now. A failure half way must still leave nothing partial behind.

Today `InsereDocumento` takes the connection and the book. It turns a document's lines into table rows through `LinhasTabela`, and for each row it calls `InsereLinha`. That runs a single-row INSERT into MovEntrada or MovSaida via `cadastro.Execute`. `PreparaEntradas` and `PreparaSaidas` call it once per document inside a `Transaction`, right after `LimpaLivro`. So a book of tens of thousands of rows costs tens of thousands of statement runs, and that per-statement overhead is what dominates.

The fix I want is to write the rows in batches, with several rows per INSERT and the multi-row statement prepared once and reused. Batching needs state that outlives a single call: the pending parameter values, how many rows are pending, and the book. So a free function no longer fits. I'll give the row-writing code a small object that owns this state. It takes the connection and the book, offers `Insere` for each row, and offers `Termina` to write whatever is still pending. `InsereDocumento` then takes that object instead of the connection and book, and its lambda calls `grava.Insere(linha)`.

Each prepare function builds one writer right after `LimpaLivro`, passes it to every `InsereDocumento`, and calls `Termina` once the document loop ends. That call must come before `GravaTotaisCfop` and the other totals so that everything stays inside the same transaction. I'm deliberately not putting the flush in the destructor. If an exception escapes the loop, the pending rows should simply be dropped. The transaction is abandoned anyway, and flushing during unwinding could throw a second time.

Two smaller changes go along with this. For the exits book, `LeDocumentos` now also receives `estado.Industria`. The reader can then skip columns the book never uses: the exits book prints no issue date, and only an industry's book needs the IPI base, exempt and other amounts. I still need to look at the entries call to `LeDocumentos` and make sure its new signature is satisfied. The participant lookup in `InsereDocumento` now uses `doc.cgc` as it is, without `foldCase`. That is only correct if `LeParticipantes` keys its hash the same way. I need to confirm it does before I drop the fold here, or a header would silently lose the participant's name and IE and fall back to blanks.

The edge cases are mostly about batch boundaries. A book with no rows, such as an exits month marked `SemMovimento`, must make `Termina` a no-op rather than issue an empty INSERT. A row count that is not a multiple of the batch size leaves a tail that only `Termina` writes. Forgetting to call it would lose exactly those last rows with no error at all. Rows must keep their order within and across batches. A first row's null date must still bind as a database null in a multi-row statement, just as it did in a single-row one. The literal empty `tipolan` has to be repeated in every row tuple.

Tests should compare the whole MovEntrada and MovSaida contents, in order, before and after the change. They should cover an empty book, exactly one full batch, one full batch plus one extra row, and a large book. They should check header rows with and without a known participant, null dates, and both industry and non-industry exits books, so the narrower column reading is also proven to change nothing. The CFOP, UF and group totals should come out unchanged as well.